The camera status shows a date and hour for each entry in the error list. When the hour recorded for an error falls in the hour that a daylight-saving change skips in the user's local time zone, that entry's time is wrong or missing. A camera error time is a plain date and hour, so it should show exactly as the camera recorded it, whatever the computer's time zone.

Today `setup_info_error_date_time` turns the word into its hexadecimal digits and parses them with `QDateTime::fromString` using "yyMMddhh". It then formats the result back as "yy/MM/dd hh". That produces a local `QDateTime`, so a wall-clock hour that does not exist locally, such as 02 on a spring-forward night, is either invalid or moved. The entry then drops out or shows the wrong hour. A different time spec on the `QDateTime` would still carry time-zone baggage that this value never had. I would rather read the four two-digit fields myself. The digit string must have exactly eight characters. Each field must be ASCII digits, because `toInt` alone could accept a sign and I also want hex letters rejected. `QDate` must accept 2000 plus the year together with the month and day, and the hour must not be above 23. The output is the four numbers zero-padded, and the header then needs `QDate` instead of `QDateTime`.

The tests need a zone with daylight saving, so I set TZ to Europe/Berlin in `initTestCase`. They should check that 96/03/31 02 shows, since that hour is skipped locally. They should also cover hour 24, a hex letter, 24/02/29 being accepted, and 25/02/29 being rejected. A year-00 word loses its leading zeros and so is too short to parse. I should pin that down as an empty result.